The generic collection and its item class repeat, almost line for line, the ownership, indexing and streaming code that the time-events collection also carries. That code covers the owner back-pointer, the item name, the version-0 item head, GetIndex, Delete, Extract, Clear, IndexOf, CanAddClass and class-tagged WriteItems. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation behind both collections. The public behaviour, the stream format and the error messages must stay exactly as they are today, so that existing files still read and callers need no change.

Today TWCollectionItem derives straight from TPersistent. It keeps its own FCollection back-pointer and FName, deletes copying, and implements WriteData and ReadData through WriteItemHead and ReadItemHead. It also implements GetIndex, GetOwner and GetNamePath through ItemNamePath, and forwards Description, Hint, InfoText and SingleInstance to its class reference. TWCollection holds FOwner and a TOwnedList<TWCollectionItem>. It re-implements Items, Append, Delete, Extract, IndexOf, Clear, CanAddClass and WriteItems, and it has a destructor that calls Clear so items lose their back-pointer. TTimeEventsCollection and its item do the same work with FOwner in place of FCollection. The two pairs differ only in the item and class-reference types.

Because of that, I move the shared part into a CRTP pair in a new header, TClassTaggedItem and TClassTaggedCollection. Each is parameterised on the collection type, the item type and the class-reference type. A plain virtual base over TPersistent would make Collection() and Items() return base pointers and push casts onto every caller. With CRTP, OwningList() returns TWCollection* directly, and the collection can keep typed FList access. The existing includes of ClassTaggedList.h and OwnedList.h collapse into the new header. TWCollection keeps only what is specific to it: the Add overload through NewItem, Append as a thin wrapper over AppendItem, AppendItemsOf, Exchange, IndexOfClass, FindOrAdd, Assign, ReadItems and the size checks. ItemClass becomes an override of a virtual in the base.

Some details need care. Exchange and FindOrAdd still touch FList directly, so the base has to leave FList protected. AppendItemsOf also calls FList.Append directly. Adopt is gone, and FList.Append does not obviously set the back-pointer, so I still need to check how the moved items get their collection set. Otherwise Collection() on a moved item would point at the old list. The base destructor must clear the list the way both destructors did before, nulling the back-pointer of each item as it goes. Delete and Extract must keep nulling it too. Extract must still answer null for an item that is not in the list.

The name handling matters as well. TWCollectionItem::Assign used to write FName directly, which bypassed the virtual SetName. I keep that by giving the base a non-virtual SetNameField and leaving SetName virtual. TTimeEventsCollectionItem deliberately calls SetName in its Assign, and its AfterConstruction sets the field. MoveUp and MoveDown now go through Collection() and GetIndex(). GetIndex returns -1 for a lone item, so those checks still guard the exchange.

The time-events files have to follow. Their Add now calls AppendItem, and their duplicated members all go. The base also has to keep the behaviour of CanAddClass, which delegates to CanAddItemClassTo. WriteItems must keep its class-name-at-first-occurrence encoding through WriteClassTaggedItems so the stream format is unchanged. The class answers Description, Hint, InfoText and SingleInstance have to stay reachable on the item for existing callers.

Tests should pin down several things. A round trip of WriteItems and ReadItems should produce identical bytes to before, with repeated classes written by index. ReadData should raise "Assertion failure" for any version other than 0. GetIndex, Collection() and GetNamePath should be correct for an owned item and for a lone one. Delete, Extract, Clear and destruction should leave extracted items with a null collection. Items should raise "List index out of bounds (%d)" outside 0..Count-1. MoveUp at index 0 and MoveDown at the last item should do nothing. After AppendItemsOf, moved items should report the new collection.